The renderer benchmarks give no baseline for the fixed cost of a frame, the clear and read-back of a 1280x1024 target. Without it, per-frame timings for meshes and particles can't be separated from that cost. A floor measurement is wanted, one comparable with the menu-startup benchmarks.

This benchmark file times full frames such as BM_FrameThousandMeshesWithParticles, labelled 1280x1024. It builds its scene once through BuildScene and skips with "no OpenGL 3.3 on the off-screen driver" when that fails. Nothing here measures an empty frame, so none of these numbers can be read as work above the base cost. The menu benchmarks also need that floor now that the SDL back end does preparation work in the pump hook between frames. So I'm putting the clear-and-read-back loop in a shared helper, bench::ClearAndReadBack in frame_floor.h, and not writing a near-copy of it in each file.

Here BM_FrameFloor reuses the same static ready guard and the same skip message as the other benchmarks. That keeps it honest on drivers without GL 3.3. It is registered in milliseconds with real time, like its neighbours. The menu file's BM_FrameFloor guards with its own Prepare instead. The helper's include path may need a look so that both files resolve it. A test should pin down that the floor runs at 1280x1024 and stays below the mesh frame time.